The message module's tests cover only the basic cases. The rest of its behaviour has no tests: how echoed messages are laid out on stdout, the hook that runs after each message, the message catalogue and its files, id prefix rewriting, and the bounded history of recent messages. A refactor could change any of these without a test failing, and callers depend on all of them. The details at risk are the indent, which ids are found, which record is dropped first, and what comes back past the end. I want tests that fix each of these behaviours as they work today.

The module has several paths that share global state: the log file, the echo switch, the trigger hook, the catalogue, the prefix table and the history ring. `sys_err_message` formats, echoes, records and calls the hook. `sys_err_log` only writes to the log. Only the basic cases are tested now. I want one test for each behaviour, each leaving the globals as it found them, because later tests run in the same process.

For echo I turn output on with `sys_err_message_output_set(1)` and capture stdout. A warning with an embedded newline should put the second line under the text, past " Warning: ". A text that ends in a newline gives one more indented empty line. A `sys_err_log` call in the same block must print nothing. For the hook I count calls with a file-scope counter. Two messages give two calls, and a log call adds none. A Fatal message has to run in a child process with `kxtest::run_in_child`, since it ends the process with status 255 after printing "Fatal error: end". The hook is cleared afterwards, and `sys_err_message_trigger_is_set` is checked both ways.

The format test writes to a tmpfile log. It checks that an id is used as the format. A finished text passed through "%s" must come out unchanged, even when it contains "%n" and "%s". A literal "%n" in the id must write nothing through its argument, so I check that the int keeps its value. For the catalogue: an undefined id comes back as itself, and defining an id twice keeps the second text. Both `sys_err_message` and `sys_err_log` look up the catalogue. A catalogue file with two objects ("@/system/" and "@/store/" with braced slot names) must give keys that join the object name and the slot name. Reading returns 1, and after unlinking the file it returns 0.

The prefix lookup must first be tried before anything is defined. Definitions persist for the whole process, so that check runs in a child. There the id comes back with the flag at 0. After defining "/sys" twice and "/sys/deep", the later "/sys" replaces the earlier one, and the longer prefix "/sys/deep" is chosen for ids under it. Ids with no matching prefix pass through unchanged. The flag is less clear: it reads 1 for "/other/1" and "plain" and 0 for the empty string. I write the cases as a table and check the current values.

History is the hardest. `sys_err_message_max_set(0)` drops the records earlier tests made, and with a limit of 0 a new message is not recorded. With the limit at 50, `sys_err_message_storage_pos` on an empty history gives -1. After 51 messages there are 50 records. Index 0 is the newest, with the right serial, type, a positive time, the id and the text. Index 49 holds the second message. Past the end, the call returns 0 and sets serial 0, type -1, time 0 and null strings. A negative index also returns 0. Looking up a serial gives its position, and a serial that has been pushed out maps to 49, the oldest slot. Shrinking the limit to 3 keeps the three newest records, and growing it to 60 keeps those three. `sys_err_message_dump` prints them as "i: id / text".

Last come the cleanup checks. `sys_err_history_record_free(nullptr)` must be harmless. The limit goes back to 50 and the hook to null, so other tests in the process see the defaults. The catalogue test needs a temp file, made with mkstemp and write, and those headers probably need a look.